The simulation console's `click` command only accepts `label <N>` and says the status item is not available yet. The simulated user needs to click the status item, including with an option, and drive its menu. That lets the status item be exercised like the rest of the app's interface.

Today the command groups are split across files. The window file holds labels, the controls of a window's declarative tree, window buttons and keys. A "pending" file lumps together the status item, menus and reopen. `clickLabel` rejects anything but `label` and tells the user the status item is not ready. I want the status item to get a group of its own, next to its menu, and the tree controls (press, focus, typing, switches, sliders and the like) to move out of the window file into their own group. That keeps each file focused. Pending then keeps only reopen. Both new adders have to be registered in `consoleCommands` before `addPendingCommands`.

`click` is a single command name shared by labels and the status item. Its handler in the window file therefore has to reach the status item code across files, so I'm declaring `clickStatusItem(CommandContext&)` in the shared header. The label handler's error text now has to offer `status-item`. Tests should pin down that `click status-item` works with and without an option, and that `click` with any other first word gives the new message naming its usage.